The worker thread's single-descriptor wait returns only the stop flag. A caller cannot tell whether the watched socket ended the wait, or whether a wake-up or the timeout did. The receive loop needs to know this. Without it, the loop cannot decide correctly between watching the socket and resting while an importer reads the arrivals itself. The wait should be able to report whether the descriptor was ready.

Today `Wait(milliseconds, descriptor, ready)` builds a two-entry pollfd array: the wake-up descriptor first, then the watched one. It hands the array to `Poll`, which drains the wake-up and returns `stop_`. Everything `poll` learned about the second entry is thrown away. The receive loop is being reworked to rest while an importer reads arrivals itself and to hand the socket back once it stops. That loop has to tell whether the socket ended the wait, and the stop flag alone cannot say so.

I'll add an optional `bool*` out-parameter to both `Wait` and `Poll`, defaulting to nullptr, so existing callers are untouched. A separate query method would need shared state and would race with the next pause. `Poll` clears the flag first, so the early return on `stop_` and the zero-millisecond path both report false. After the poll it sets the flag if `ready > 0` and any entry past the first has nonzero `revents`. That counts POLLERR and POLLHUP as ready, which matches the documented wake-on-error. With descriptor -1 the count is 1, so the flag stays false. The span overload passes nothing for now. Tests should pin false on timeout, on wake-up, on stop and for a zero wait, and true when the descriptor is readable or hung up.